When a column's memory cannot be mapped, the step fails without saying how large the failed request was. Only pool blocks are reported today. The failure note should name the largest unmet request whether it came from a pool block or from a column's memory, so users can see what ran out.

Right now noteFailedRequest lives in the anonymous namespace next to gLargestFailed. It raises the recorded maximum with a relaxed load and a compare_exchange_weak loop that runs only while the new size is larger. takeLargestFailedRequest swaps that value back to 0. Because the function has internal linkage, only the pool code in this file can record a failure. The column mapping code throws std::bad_alloc on MAP_FAILED and records nothing, so the step runner has nothing to report for that case.

I'm moving noteFailedRequest out of the anonymous namespace, unchanged, and declaring it in the pools header. That header's comment on takeLargestFailedRequest also needs to mention column memory. mapColumnBytes can then call noteFailedRequest just before it throws. I'm keeping one shared maximum rather than adding a separate counter for columns, because the step's note should report the single largest unmet request whatever asked for it. The CAS loop already copes with concurrent callers. A test should make a column mapping fail and check that the step's failure note names that byte count.